Loading a large MIDI file is slower than it should be. Reading it whole into memory first zero-fills the buffer, then faults its pages in one at a time, and both cost more than the copy itself. The file should be read with no needless clearing or page faulting, so large songs load faster.

Today `readWholeFile` returns a `std::vector<std::uint8_t>` sized from `fstat`, plus one byte, so the end of the file shows at once. Constructing that vector value-initialises every byte, which is wasted work because `fread` overwrites it. The first write to each page then takes a separate fault. `resize` when the buffer grows also clears the new space. `TrackByTrackReader` keeps the same vector in `file_`. I'll give the header a small owning type: a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, a size, and a `span()` accessor. The buffer is not cleared, and I can ask the kernel to populate its whole pages up front with `madvise(MADV_POPULATE_WRITE)` where that flag exists. A refusal from the kernel changes nothing.

`load` now passes `.span()`. The places that read `file_` in `TrackByTrackReader` also need a look so they use the span. Growth becomes a manual double-and-`memcpy`. The page rounding has to stay inside the buffer, and a buffer smaller than one page is simply skipped. Tests should pin down byte-exact contents for an empty file, a file of exactly `st_size`, a non-regular input that grows past the 64 KiB start, and the open or read error message.